The model and item classes still carry the old Hungarian-style names: CProgramInfo in programinfo.h, CArea, CScreenInfo in screeninfo.h, CInfo, and CTextInfo in textinfo.h. The prefixes and "Info" suffixes add noise and no meaning, and they clash with the plain naming used by newer code such as AreaFrameDrawer and BorderAnimator. The wanted outcome is plain, descriptive class and header names used the same way throughout, including the tests and benchmarks, so the code reads the same everywhere.

This benchmark file builds a bordered program with a helper that returns a CProgramInfo. It also builds a CArea for the area-frame tick. It includes model/programinfo.h. Once the classes are renamed to Program and Area, and the header becomes model/program.h, this file stops compiling unless it follows the rename. So the work here is mechanical. I swap the include, the return type and local of the Bordered helper, the const program objects in BM_BorderPrepare and BM_BorderTick, and the CArea in BM_AreaFrameTick. Nothing in the benchmark bodies changes. The constructor arguments, the border patterns 0, 19 and 47, the 1920×768 size and zoom 3 all stay as they are.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. The other callers have to move in the same step: the CLI fixture, the frame-drawer tests, the screen-data builder tests, and the large-screen benchmark that subclasses the item base (now Item) and uses Screen. TextItem replaces CTextInfo too. I still need to grep the whole project for leftover old names and old header paths. No new test is needed, because behaviour does not change. The existing tests and benchmarks compiling and passing unchanged is the check.